The simulated RQ emulator accepts only one exact FPGA image. That blocks running the real RQ driver against it from a native host. Such a host cannot know in advance which image from the Keil tree's RQ.FMD the driver will pick, so configuration is never recognised. The model should also be able to accept any of several candidate images. Its running state has to be readable from a host's stop thread without a data race.

Today the model holds a single fpgaImage_. BuildFormSteps turns it into formSteps_, and Matches compares each step's kind, value and data exactly against the recorded JTAG events. CheckConfigured marks the FPGA configured only when that whole sequence matches. A native host that drives RQ_DLL on the simulated emulator reads its images from the driver's data folder but cannot predict which one the driver chooses, so a single expected image does not fit. I want to add ExpectAnyFpgaImage, which takes a list of candidates, clears fpgaImage_ and builds the form steps. It also flags the steps that carry image data as anyImage, namely the Slices step with value 0 and every Rows step, so Matches compares only their kind. After the sequence matches, CheckConfigured checks the image step's data against each candidate. For form A that comparison covers only the first 1938*80 bytes or less. On a match it records that image as lastFpgaImage_. ExpectFpgaImage must clear the candidates so the two modes do not mix.

running_ is read by a host's stop thread while the driver's thread sets it, so it becomes std::atomic<bool>. I still need to check its other uses for anything that copies it.

Tests should pin down four cases: a known candidate configures and counts one load, an unknown image does not configure, form A's truncated comparison works, and calling ExpectFpgaImage afterwards restores exact matching.